When a grammar transformation to LL(1) ends, and when it is stopped early, the caret line of the grammar just worked on should show in the status bar. Its progress dialog should also take the same owner that the frame's other dialogs use, so it parents consistently.

Today TryToTransformToLL1 ends in two places: the early stop path and the normal finish. Both call main_.LineNum() to refresh the caret line, and the one place that constructs the stop dialog hands it main_.Window() as parent. That ties the pipeline to how the frame works out "the current line" and to its raw window. The frame is moving toward a narrower surface. The tree and document forms now take DialogOwner() instead of Window(), and the grammar form stops reaching into MdiArea(). So I have the pipeline ask ws_.ActiveGrammar to show its own caret line, since that grammar is the one just transformed and WinOnTop then raises it. I construct frmStop with main_.DialogOwner().

ActiveGrammar can be null if the window is closed mid-run, because grammars now signal `closed`. So the call is guarded, and with no active grammar no caret line is shown. I still need to check that ShowCaretLine exists on the grammar form and that its text matches what LineNum printed. A test should cover both exit paths: the status line reflects the grammar's caret, and the stop dialog's parent is DialogOwner().